The subject and person masks from the OpenCV vision backend need their expected behaviour pinned down. A picture with no subject, such as a clear sky, a grainy sky, colour noise or a soft blurred texture, should give no subject mask at all, including when the user taps inside it. When there is a real subject, the mask should keep the whole head, hair and ears included. Its edge should be feathered rather than hard, and a person mask should follow the person's outline, not the straight sides of the detected face box. Any of these failures makes the mask look wrong in use.

The backend seeds GrabCut (with `grabCutIterations` at 2) from what it finds in a downsized copy of the picture. It drops components below `minComponentShare` of the frame, and below `minPersonShare` for people. Nothing in that path asks whether the picture has a subject in the first place. A smooth sky or a noise field probably still yields some region that looks salient, and GrabCut will then grow it into a "subject". The fix in the backend is to require evidence before seeding: sharp detail in and around a salient region, a distinct colour against the ring around it, or a part of the picture clearly in focus compared with the rest. I measure these in L* per pixel of the copy, so a low-contrast photograph and a high-contrast one are judged alike.

I prefer absolute thresholds in L* over a check relative to the picture's own range. A relative check would stretch a plain gradient's tiny variation into apparent structure, and it would do the same for noise once that noise is smoothed. `detailMap` blurs L* lightly before the Sobel so that the copy's resampling does not count as detail. `focusedRegion` rejects a sharp share below 3 % or above 90 % of the frame, and it requires the sharp part to be both detailed enough (`minFocusDetail`) and clearly sharper than the rest (`minFocusContrast`).

The tests have to show that this gate rejects the right things and keeps the right things. For the negative side I build synthetic pictures the way a decoded photo arrives: sRGB colours decoded into a linear-light pixel buffer with `image::srgbDecode`, so the backend sees what it would see from a file. There are four of them. The first is a flat light-blue gradient. The second is the same gradient with Gaussian grain of 0.025 per channel, which probes whether sensor noise is mistaken for detail. The third is grey with strong colour noise, standard deviation 0.16. The fourth is a multi-octave plasma blurred by 2 % of the width with `image::clampedGaussianBlur`, which stands in for an out-of-focus textured background. Each one must come back `VisionMaskStatus::empty`, both for the plain subject route and for a tap at the centre, since the tap's crop is as featureless as the frame. The seeded generators keep the fixtures deterministic. This needs the `<random>`, `<functional>` and `<array>` includes plus the Color and Convolution headers.

The positive side must make sure that tightening the gate does not eat into real subjects. On astronaut.png, through both the subject and person routes, and on chelsea.png through the subject route, I check hand-chosen points on the hair and the cat's ears. They must sit above 0.5 in the mask, and a backdrop point must sit below it. The masks come back at the photographs' own size, so mid-range values are feather rather than resampling blur. Requiring more than 200 pixels strictly between 32 and 224 therefore catches a hard edge.

The person mask may lean on the face box when it seeds, and a likely failure is that the box's rectangle shows through as a straight cut. That test takes the single detected face from `EyeDetector::detectFaceBoxes`. It then counts how often the mask jumps by at least 128 across the box's bottom edge, and across its left and right sides from the box's middle down beside the chin, sampling two pixels either side. Each share must stay below 0.15. That allows the outline to cross the line where it really does, without allowing it to run along the line.

The new tests rely on `fixture` and `installedData` already present in this test file. They also read the mask back through `RenderContext::renderGrey8`, which is why I check that the mask width is 512 before indexing into it. The backend changes and these tests go in together, and the existing face-route tests above them stay as they are.